If an install fails partway or is killed, it leaves a half-installed Lumiro behind, with nothing that takes the run back. Setup should undo a failed or interrupted run and restore the earlier Windows uninstall entry. The uninstall entry must count as one of the steps that can fail and be undone.

Today WriteUninstallEntry returns void and is called in RunInstall right after InstallSetupProgram, before SetFolderAccessRights, with its result ignored. It overwrites the uninstall key directly, and registry failures are not reported. Once the run keeps an undo journal, this entry has to be saved beforehand, like the product records, so a rollback can put back the earlier entry or remove a new one. I start by calling context.Journal().SaveRegistryKey(UNINSTALL_KEY). If the journal cannot record the key, writing on would leave a change that cannot be undone. So in that case the function shows the journal message through ShowJournalFailure and returns false, and it now returns bool.

Plain registry write failures stay unreported, as with WriteProductRecords, so the uninstall entry still succeeds without write access. Only the journal can fail it. The entry is one of the records that say Lumiro is installed, so I flush the key before returning and it reaches the disk before the run commits.

The header comment and RunInstallSteps need to follow the new return value. Tests should pin down three things: a journal failure returns false, a registry write failure still returns true, and an undo brings the previous entry back.